The employee register has no way to mark that a staff member's wage card is not a UnionPay (银联) card. Card numbers typed in are now to be checked as bank card numbers, so a flag is needed that lets a non-UnionPay number through. That flag must appear in the change log as "非银联卡：是/否" whenever an employee is added or deleted. This matters because the log should record every field of the employee record.

Today the change-log text for a new or deleted employee lists the record's fields in a fixed order: 员工编号, 员工名称, 部门, 职务 when set, 基本工资, 离职否, 社保基数, 公积金基数, 缴公积金 and 6万元减除. The register is getting a new yes/no field 非银联卡. The batch import uses it to decide whether a wage card number's check digit is enforced. The employee description the log writes has to carry that field too. Otherwise a deletion's log entry would drop the flag, and an undo or audit could not restore or see it. I am adding it last, after 6万元减除, formatted like the other yes/no fields ("否" when unset), and not placing it next to the card number, so existing entries keep their order.

The tests in this file pin the exact text. The add entry must now end with "；非银联卡：否". The delete entry must carry it before the trailing "|". Elsewhere the schema grows, and other tests' expected Limits counts move from 56 to 57. I should still check that loading and saving the employee store round-trips the new field.